The lettering on the logos looks poor. Latin words such as "Glimmerfray" are drawn from the fixed-width Japanese face, so narrow letters sit in wide cells and the word looks spaced out and too wide for the title. Bold text is also unreliable: the font engine's synthetic bold does not give a clean, even weight on crisp, unsmoothed glyphs. I want Latin lettering to be able to use the proportional IPA P Gothic face, falling back to the usual face when that font is missing. I also want bold to be a dependable one-pixel-wider stroke that keeps the pixel look.

Today text_init asks fontconfig for "IPAGothic:lang=ja" and keeps the single file it gets back in g_font_path. text_mask opens that file at the requested size and caches the TTF_Font under the key (size, bold). When bold is set it calls TTF_SetFontStyle with TTF_STYLE_BOLD. It then renders the text, finds the bounding box of pixels with non-zero alpha, and returns that box. Everything passes through one monospaced face, so Latin words get the wide, even spacing that looks wrong in a title.

For the face, I'll pull the fontconfig matching out into a small helper that takes a pattern name and returns the file path, or an empty string. text_init then resolves IPAGothic as before and IPAPGothic as a second face, both with ":lang=ja". I'll keep that suffix and comment why, because without it fontconfig can answer with a face that has no Japanese. If the proportional face is missing, its path falls back to the monospaced one, so asking for proportional never fails when the ordinary face is there. The "no font" check still looks only at g_font_path.

For bold I won't use SDL_ttf's synthetic style. With TTF_HINTING_MONO and aa off, that emboldening is probably what gives the uneven strokes. It is also baked into the cached font, which is why bold had to be part of the cache key. Instead I'll widen the strokes after trimming. Each pixel takes the pixel to its left whenever that one has higher alpha, so every stroke grows one pixel to the right. Taking the higher alpha also works on antialiased masks. This is predictable, stays on the pixel grid, and gives the same bytes on every run. Because bold no longer touches the font, the cache key becomes (size, proportional), and one opened font serves both weights per face.

To make room for the extra column, the trim takes one more column than the bounding box, x1 - x0 + 2 wide. This applies to non-bold text too, so every mask gains a blank right column. If the rightmost inked pixel sits on the last column of the rendered surface, the sub-image would reach past the edge. I need to check how Image::sub handles that, whether it clips or pads with transparent pixels, before relying on it.

Other places must change along with this. The header declaration of text_mask gains a defaulted proportional argument, and its comment should describe the new bold and the proportional face. Existing callers keep compiling. The logo lettering helper should forward bold and proportional, and the title word can switch to the proportional face at a larger size, re-measured to stay within its width.

A test should check that with the same text, a bold mask is exactly as wide as the plain one and has no pixel with less alpha than the plain mask. It should also check that asking for proportional still returns a mask when only IPAGothic is installed, and that the plain and proportional faces at the same size never share a cached font. Running the generator twice should give identical output.